The symbolic-link test for the shortcut reader spells out each row's expected target as a separate column. Most of the time it just repeats the stored path, and one row computes it from the temporary directory inside the data function. That duplication makes rows noisy and easy to get wrong when a case is added. The table should say only whether a stored target is relative, and the test should still check both lookups of each link against the resolved path.

Right now symbolicLinks_data declares linkName, stored and expected. For the two absolute rows, expected is a copy of stored. For "relative, upward" it is QDir::cleanPath of the temp directory's absolute path plus "/../docs/e.txt". That means the data function has to reach into m_dir, and the relative target is written out twice. The test itself creates the link with QFile::link and then uses QTEST against "expected" twice: once through Path(linkName) and once through m_dir.path() + "/./" + linkName. I want to replace the expected column with a bool relative and derive the expected value in the test body. A relative target becomes QDir::cleanPath of the absolute m_dir path, '/' and stored. Any other target is stored unchanged. Both checks become QCOMPARE against that value.

I could have kept the expected column and only trimmed the duplicated strings. But the data function would still depend on m_dir, and the rule "relative targets resolve against the link's folder, cleaned" is clearer stated once in code. The odd-name row, with Japanese text, quotes, a percent sign and a target holding a space and a leading dash, and the mixed-case suffixes still exercise the same paths. The "/./" lookup still has to yield the same cleaned target. Other test files are being tidied in the same spirit, so nothing else should need to change for this one.